Several tests use their own hard-coded timeouts: 5 seconds to wait for a thread to finish, 10 seconds to wait for a process to exit, and a 10-second give-up point in a window procedure that waits for the presenter thread. These limits are arbitrary and don't agree with each other. They should all follow one per-test time budget, so a stuck wait fails the test consistently without cutting a slow but healthy run short.

Right now the Esc delivery test waits for its thread with WaitForSingleObject and 5000 milliseconds. EndPresenterOnEscProc computes a steady_clock deadline 10s out and keeps posting WM_QUIT to the presenter until that thread is signalled or the deadline passes. The single-copy test in another file waits 10000 milliseconds for the terminated process. Each figure was picked locally, so a slow machine hits one limit long before another, and nothing ties them to how long the test case as a whole may run.

My plan is to include tests/CaseGuard.h and use CaseGuardMilliseconds() everywhere: as the timeout argument to WaitForSingleObject, and in the window procedure's loop, which keeps running while the remaining budget is above zero instead of carrying its own deadline. That lets the local clock arithmetic go. I'm assuming the function returns the time left in the current case's guard, which probably hits zero once it expires. A loop condition of "greater than zero" then stops cleanly. Any other fixed waits in the test suite still need a look. A test should pin down that a deadlock still fails instead of hanging, and that the normal paths still reach WAIT_OBJECT_0.